The read-limit test table repeats the same scene-padding lambda in four `Writer` entries: Ctrl+S, File > Save > Overwrite, File > Save Everything > Overwrite, and the scene writer alone. Each copy does nothing but call `ReadLimitTest::signScene(pad)`. One of those copies is squeezed onto a very long line. The editor-layout entry builds its ini text in one over-long expression. The table should read cleanly, with one shared definition of "pad the scene", so that adding or changing a writer does not mean keeping identical copies in step. What each writer does must not change.

In `kWriters`, the `Writer` entries that sign the scene file each pass their own lambda. Each lambda ignores the `ReadLimitTest&` and forwards `pad` to the static `ReadLimitTest::signScene`. Every copy does the same thing, so the repetition only adds noise. On the Ctrl+S entry it also pushes the line far past the width of its neighbours.

I plan to hoist this into one free function, `paddedScene(ReadLimitTest&, size_t)`, defined just before the table. Each of those entries will then name it. A capture-less lambda already converts to a plain function pointer, so a free function with the same signature fits whatever field type `Writer` uses for this slot. The other lambdas in that slot are probably of the same form, but I should still check the field's type. I prefer a named function to a shared lambda variable because it reads as a plain name in the aggregate initialiser. The layout writer's lambda stays inline because it also uses `t`: it calls `t.frames(2)` and does its own ini and directory setup. There I will only split the long `writeFile` argument. The `[Window][Sign…]` header becomes a local `sign` string, and the Pos/Size/Collapsed body is appended to it. The resulting file text is byte-for-byte the same, so the padding still lands in the window name.

No test behaviour should change. The same writers run with the same expected messages ("Saved bin/content/level.json", "Not saved: …") and the same `sceneReaderTakes`. The suite passing unchanged is the check. The comment rewrap in the file-writing header that comes with this change is pure formatting as well.